The library can only simulate a phone with a PC folder. Users want to reach real iPhones over USB through the same entries and rules, selected by KESTRIX_BACKEND=sim (the default) or usb. Any other value should make Init fail.

Right now the simulated Device holds its Settings, the progress callback, the connect callback and a Capacity. A mutex-guarded global shared_ptr is set by SetCurrentDevice and read by CurrentDevice. Every entry takes a reference to the current device, so an Init on another thread never swaps the phone out from under a running call. That global belongs to the simulator, but Init has to stop whatever backend the previous Init started and then start the chosen one. So the "current" object should be a backend chosen at Init, not the simulated Device.

I'm moving ownership of the current instance, and the job of keeping a running call's object alive across a concurrent Init, into the backend layer. CurrentDevice, SetCurrentDevice, their mutex and the global all come out of this header and its source. Device drops the progress callback, probably because progress belongs to each transfer call, and keeps only the settings, the connect callback and the capacity. The listing now reads entries from the backend's FolderReader instead of a DIR.

Tests should check three things: an Init during a running transfer doesn't break that transfer, KESTRIX_BACKEND=sim behaves exactly as before, and an unknown backend value makes Init fail.